The header comment for the font set-up claims that installing Qt substitutes is how the face and the buttons get their Linux fonts. The game's own fonts now request the mapped family directly, so the comment misleads readers about which path matters. It should describe both roles accurately.

Today the comment above InstallFontSubstitutes says it maps "MS Sans Serif" onto DejaVu Sans and "Arial" onto Liberation Sans for the face and the buttons. The declaration that follows, ClassicFont, already asks for a font under the family its classic name stands for. The game's own fonts probably go through that call rather than relying on Qt's substitution table. So the current wording points a maintainer at the wrong mechanism. A later "fix" to the substitutes might then be expected to change the face's font, and it would not.

I am only rewording the comment, not changing the declaration. The new wording states the mapping once as a table of names and families that both functions share. It says the game's fonts reach those families through ClassicFont(). It says the installed substitutes remain as a fallback for anything else that names a classic font. It keeps the instruction to call the function once at start-up, before the first window is made. I should check the call sites to confirm the face and the buttons really use ClassicFont.